The library loader decides whether to accept a PKCS#11 provider from its reported PKCS#11 version, its manufacturer, and, for our own maker's library, its library version and the vendor entry points it exports. None of these decisions is covered by tests, so a change to the thresholds, the vendor table or the failure paths could go unnoticed. I want automated coverage of each outcome: accept, refuse, or report missing vendor functions. Each case should also check the returned handle and function list, the vendor function count, whether C_Initialize was called, and the logged message.

As I read it, iLoadLib opens the provider and fetches its function list. It checks the list's PKCS#11 version and refuses 3.0 outright, before C_Initialize. An old version such as 2.20 is only logged. After initialising, it reads the manufacturer. For our own maker (both "Ostrane" and "Ostrane Ltd" have to match) it checks the library version and resolves the vendor functions into vendorFunctions. For other makers it logs the manufacturer and skips the vendor table. The existing loader tests only cover where the default provider is found, so none of this branching is pinned down.

The fixture provider has to be steerable per case. I will drive it through environment variables: ZERV_FIXTURE_LIST_VERSION, ZERV_FIXTURE_MANUFACTURER and ZERV_FIXTURE_LIBRARY_VERSION. It also needs an exported zerv_fixture_initialize_calls counter. A second build, ZERV_FIXTURE_PROVIDER_WITHOUT_BREAD, must omit bRead. These fixture changes and build targets probably still need adding or checking. The same goes for the result constants kLoadOk, kLoadRefused and kLoadVendorMissing and the CaptureLog helper.

I prefer one table-driven test over eight separate ones because every case asserts the same things. Each row gives the inputs, the expected result, the vendor function count, the number of initialize calls and a substring of the log. SCOPED_TRACE with the case name keeps failures readable. The test takes its own wxDynamicLibrary reference to the fixture. That keeps the library, and its static counter, loaded across iLoadLib and vUnloadLib, so the before/after difference of the counter is meaningful. Otherwise unloading could reset the counter.

The edge cases are the boundaries and the paths around C_Initialize. Library version 1.5 is refused and 1.6 is accepted, with 2.0 as a further accepted value. Version 0.9 from "Ostrane Ltd" fails differently: the expected log is "Library load failed 80000000", so the fixture presumably returns an error there. The check should confirm that this is how the fixture and loader interact, not a guess. PKCS#11 3.0 must show zero initialize calls. Missing bRead matters only for our maker: it gives kLoadVendorMissing with "Function not found: 12", while another maker without bRead still loads. Each accepted case from our maker should fill 15 vendor functions, and every other case should leave zero.

The assertions should pin down the failure contract too. The list pointer starts at a non-null sentinel, and the test checks that it and the handle are non-null exactly when the result is kLoadOk, so a refusal cannot leave a stale list behind. vendorFunctions is cleared before each call so counts do not carry over between rows. vUnloadLib is called on whatever handle comes back, which means it must tolerate a null handle; that is worth checking. The log text is printed on mismatch so failures explain themselves.